The tray icon currently reuses the application window icon when idle, and during transfers it flips to a theme icon ("network-transmit-receive"), falling back to a generic reload arrow from the style. On desktops without that theme icon the animation looks wrong and inconsistent. The idle and transfer tray images should be the program's own pictures, so they look the same on every desktop.

Right now `BuildTray` creates `TrayIcon1` with `QApplication::windowIcon()`. `p_UpdateTrayIcon` resets to that same icon when it stops `TrayAnimationTimer`. `TrayAnimationTimerTimer` alternates on `FTrayFrame` between the window icon and `QIcon::fromTheme("network-transmit-receive")`, which falls back to `style()->standardIcon(QStyle::SP_BrowserReload)`. So the transfer frame depends on whatever icon theme is installed, and the idle frame is tied to the window icon. I'd rather have one place that hands out the tray pictures. I'll call a `TrayPicture` function with a `TTrayPicture` value, `tpIdle` or `tpTransfer`, from the pictures module, and include `uPictures.h` here. Fixing the theme lookup inline would only swap one platform-dependent image for another. A shared accessor also keeps the three call sites in step.

The pictures module needs to provide `TrayPicture` and the enum, and it should probably return non-null icons for both values. A null icon would leave an empty tray slot. The comment about the two frames no longer describes the behaviour correctly. The early return when the tray is unavailable stays unchanged. A test should pin down three things: the tray starts on the idle picture, it alternates idle/transfer while the timer runs, and it goes back to idle after the timer stops.